Every section form sets up its main grid the same verbose way. Each column is added one by one with its catalogue caption, its source index and, for amounts, the money format. Each form then wraps the grid and the button bar in a panel by hand. I want the section base form to offer this shared setup once, so section forms stay short and consistent.

The base form already gives sections a lazily built ButtonBar, AddBarButton, Text for catalogue captions, MoneyFormat, and MainGrid for the grid the standard actions use. What it lacks is a way to declare a grid's columns. Each section probably calls grid.AddColumn repeatedly and has to keep the source column index, the caption key and the money-format choice in step by hand. I'll add AddColumns taking an initializer_list of small specs (name, default caption, a Money flag). The source index comes from list order, so the order of the specs has to match the data source's columns. The caption is looked up by the column name as key. An initializer list keeps call sites declarative and avoids a container type.

I'll also add GridWithButtonBar. It builds a panel named MainGrid with a margin-free, spacing-free vertical layout, the grid on top and ButtonBar() below. Returning the panel lets each form place it as it likes. The panel's object name, MainGrid, is the same as the MainGrid() accessor; I'd check whether anything else looks widgets up by that name. Sections then need migrating to these helpers. A test should check that source indices run 0, 1, 2 in list order, that only Money columns get MoneyFormat, and that the panel holds the grid followed by the bar.